The main window's timeline strip is only an empty grey placeholder. It never shows the movie's effects and never reacts to edits, file opens, playback or map-key state. The strip should be a real timeline view bound to the open movie. It should refresh when trip segments change and follow frames as they render. After a project opens, its scrolling and map-key toggle should match the project, so users can see and work with the effect timeline inside the main window.

Right now the main window header declares mEffectViewer and its EffectViewer() accessor as a plain QWidget. The .cpp file builds it as a bare widget with a light grey palette and hides it. FinishedRenderingFrame ignores its arguments, and a comment promises that the play head will follow the frames once the timeline is in place. I want the real EffectView there, so the member and accessor have to carry that type. Otherwise every caller would have to cast before it can reach Bind, Refresh, UpdateVScroller, MapKeyToggle or mTickScale. A forward declaration of EffectView in the vy namespace keeps the header light. The .cpp files that touch its members include timeline/EffectView.h.

With the view typed properly, the constructor binds it to the window and the movie. TripSegmentChanged refreshes it, HandleOpen updates its vertical scroller and sets the map-key toggle from the movie's map-key segment when one exists, and MovieChanged from the movie control is connected to it. FinishedRenderingFrame reports an internal assertion and returns if the viewer is null. While I'm in the header, ChangeInsertPointMode and SetMovieLengthText get override, since they implement virtuals from a base class; that probably needs a quick check that the signatures match. Tests should pin down that opening a project refreshes the view and syncs the map-key toggle, and that rendering frames does not fail when the viewer exists.